The adapter lets callers change the reply-size limit and believe it takes effect mid-connection, but the broker fixes the limit per socket. A stuck connection, one still waiting on a reply, is also invisible. Callers need to see the real limit of the current connection and whether it can still send, so they stop relying on silent socket swaps.

Today the adapter's max_reply_size returns the broker's pending limit, which is what the next prepare_connection will use, not the limit of the socket in use. The broker now keeps one socket per connection. A raised limit only applies after reconnecting. After a time-out or an oversized reply, the socket refuses every further request with SocketUnavailable. The read-processing protocol used to call fit_reply_limit each loop and assumed the new limit held at once. That assumption is now false.

I'll replace max_reply_size with connection_reply_limit, which forwards socket_max_reply_size. I'll also expose awaiting_reply and longest_reply_wait so callers can decide whether to rebuild the connection or wait. I'll note that set_max_reply_size only affects the next prepare_connection. Before socket creation, the reported limit is the pending one. The protocol then checks whether the front entry fits and stops when a larger limit is needed. Tests should pin down that a raised limit leaves connection_reply_limit unchanged until re-preparation, and that awaiting_reply goes true after a refused reply.